When the print module exists but cannot be used, the error box before the print preview mixes Italian with the loader's English explanation, and it does not separate the two possible faults. One is a file that will not load at all. The other is a library that loads but lacks the preview's entry point, which means it is from another version of the program. Users should read, in Italian only, which file is affected (quoted by its path) and which of the two faults it has. The loader's technical reason should still be kept somewhere for whoever helps them.

Today `DesktopPrompt::printPreview` builds its failure message in a single branch. It tries `library.load()`, resolves `TV_PRINT_PREVIEW` if that succeeds, and when no function comes back it writes "il modulo di stampa %1 non si carica (%2)" using `library.errorString()`. That text is wrong in two ways. A library that loads fine but has no entry point is still reported as "non si carica". The parenthesised reason is the loader's English, so the user reads a sentence in two languages.

I plan to keep whether `load()` succeeded in its own flag and return early once the function resolves. The two failures then get separate Italian messages, each with the path in double quotes: "non si carica" for a file that does not load, and "non è della versione di questo programma" for a library without the symbol. The English detail goes to `qWarning()`. For the load failure that is `errorString()`; for the missing symbol it is the path with a note naming `TV_PRINT_PREVIEW`. I could keep appending `errorString()` and only translate the prefix, but that leaves mixed-language text in front of the user, and the reason is useful to a helper rather than to the user. The log is where it belongs.

The test file then needs a parameterised test that covers both faults. It puts a file named `printModuleFileName()` into a temporary folder and points `ModuleFolders::setFolders` at it. For the load failure the file holds plain text. For the missing entry point it is a copy of a real library that has no preview function; I copy `libtervanola-chime.so`, found through `ModuleFolders::find`, and fail with the searched folders if it cannot be located. That brings in `QDir`, `QFile` and the `printing/PrintModule.h` header.

The test should fix the whole box text exactly: "La stampa non è disponibile: il modulo di stampa \"path\" fault." This proves the quoted path is there, the fault matches the case, and no English reason leaks into the box. A zero-delay timer reads the active `QMessageBox` and rejects it. The paint callback count must stay at 0, so the test also confirms that no painting happens when the module is unusable.